Several MemoSource test suites each carry their own private copy of the same helper that joins a buffer's raw lines with newlines so the text can be compared against an expected string. These copies are called AllText in some suites and Joined in another, and they are written in slightly different ways. Keeping them in sync is a nuisance, and a fix to one is easily missed in the others. The suites should share one definition of "the buffer's text as a single string". Every existing expectation should keep passing unchanged.

Today the core MemoSource tests, the splice tests, the block and clipboard tests and the random-edit tests each define their own AllText or Joined inside an anonymous namespace. All of them walk GetStrCount() lines, put a '\n' before every line but the first, and append GetRawLine(i). The core-test copy writes the separator with an if block and the others use a ternary, but the result is the same. In the random-edit file, Joined is overloaded: one version takes a vector of strings and the other takes a TMemoSource. That pair reads as one concept, yet it serves two different purposes.

The fix is to have one helper in a shared test-support header, with the tests pulling it in by name. I'm naming it JoinedLines and putting it in the test namespace. That makes clear it is a test utility and keeps it out of production code. A using-declaration inside each file's anonymous namespace keeps call sites short, so each test body only needs its call renamed. I thought about adding a text getter on TMemoSource itself, but the tests exist to check the class through its public line accessors. A production accessor would widen the API only for test convenience, and it might later diverge in how it handles line endings. A test-side helper built on GetRawLine keeps the tests independent of any such method.

The edge cases need to stay exactly as they are. A buffer with zero lines must give the empty string. The undo-everything check in TypingAndUndoRedo depends on that. A trailing empty line must give a trailing '\n', as in the block expectations like "abcd\nefghbc\nijklfg\n". No line must ever get a trailing separator of its own. The shared helper has to keep the "separator before each line except the first" form, and it must take a const reference so it works on both const and non-const sources. The splice tests call it on t.Spliced() and inside State(), which takes a non-const TMemoSource&, so a const-ref parameter covers both.

In the random-edit file I keep the vector overload of Joined, because it builds the model side of each comparison. Only the TMemoSource overload goes away. Its calls in the step loop, the captured edited string and the undo and redo checks all move to JoinedLines. That way the model side and the buffer side no longer share a name, which also makes the assertions clearer.

Outside these test files, the new header needs to be reachable from the test include path. The test build probably needs the support directory added, or a source entry if the helper is not header-only. That still needs a look in the test build setup. The block test file also includes a fake clipboard header, and the new include sits beside it without trouble.

No new test is needed. The existing expectations are the specification, and since the joined output is byte-for-byte the same as before, every assertion should pass untouched. If a single assertion changes outcome, that points to a difference in separator handling in the shared helper, and I would fix the helper rather than any expectation.